When a P2P client group is being joined, the station's scans search for the group owner without using what is already known about the group: its SSID and its operating frequencies. As a result the owner can take a long time to find, or may never be found, before the join gives up. The scans should target the group's SSID and its channels so the owner is found quickly.

Today the scan handler only lets the P2P module count its scans through supp_p2p_provisioning_scan. A join gives up after a few scans. Meanwhile the scan params are built from manual SSIDs, the reattach network or the configured networks, so the scan never restricts itself to the group. The group parameters, which hold the SSID, freq and freq_list, sit inside the P2P connection state. The scan code cannot reach them. I am declaring a plan query in this header that fills the SSID and a frequency list. The plan depends on the attempt number: the group's own frequency first, then its channel list, then no restriction. The handler therefore has to read the plan before the scan counts itself.

I am also declaring a query for the client group's operating frequency. The WPS run code needs it to choose a personal BSS above 56160 MHz. Edge cases are these. There is no SSID, or an out-of-range length, and then the result is null. freq is 0. The freq_list ends early. There is no connection or there are no client params, and then the query returns false. Tests should check that the frequency switches between the attempt windows. They should also check that a manual scan with SSIDs still takes precedence over the group SSID.